Game messages such as "HAI VINTO !!!" open in a box that does not look like a classic desktop dialog. A short text makes the box so narrow that the "Brastola" caption shrinks to an ellipsis. The text sits to one side, indented as if for a missing icon, and the OK button is not centred under it. Some title bars also get minimise and maximise boxes. Separately, the main window and the tool windows open at fixed positions and can land partly off a small screen. Messages should look classic and read in full, and every window should open fully visible.

Right now `Form1::show_message` builds a stock QMessageBox with `NoIcon`, the title "Brastola" and a single Ok button, then runs it. Nothing else is set. Qt sizes the box to fit the text, so a short message gives a narrow box. Qt's grid layout also keeps an indent spacer where the icon would go, which pushes the label off centre, and the button box aligns the way the style wants rather than centring. For placement, `make_tool_window` calls `setGeometry(client)` and fixes the size, and `Form1` places itself at twip coordinates. Neither checks the screen's available geometry.

For the message box I want one helper, `make_classic(QMessageBox&)`, that `show_message` calls before `exec()`. It sets the window flags to `Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`, so the title bar asks for the close box only. It centres the `qt_msgbox_label` text, turns on `setCenterButtons`, and shrinks every spacer in the grid to zero and drops the horizontal spacing, so the margins come out even. Finding the label by that object name depends on Qt internals, so it probably deserves a look when Qt is upgraded. For the width, I could try fixing the box's width directly, but QMessageBox recomputes its own size on show. A minimum width on the label survives that. I base it on the bold caption width plus six title-bar heights from `PM_TitleBarHeight`, minus the layout's side margins. That covers the icon, the close box and the minimise and maximise boxes that some window managers draw anyway, with some slack. I never set it narrower than the text itself.

For placement, clamping inside `setGeometry` would not work, because the frame is unknown until the window manager decorates the window after it is shown. So a small event-filter object parented to the window waits for the first `Show`. It then queues a zero-delay single shot that reads `frameGeometry()` against the screen's `availableGeometry()` and moves the window only if it has to. After that the filter deletes itself, so later shows are left alone. The clamp applies max after min, so a window larger than the screen keeps its top-left corner visible rather than its bottom-right. `keep_on_screen` wraps this, and both `make_tool_window` and the `Form1` constructor call it after setting their geometry.

I need the extra includes: QDialogButtonBox, QLabel, QGridLayout, QMessageBox, QScreen, QStyle, QTimer and <algorithm>. The test file needs QStyle as well.

The test should play a quick game to the winning message and inspect each box while it is modal. It should check that the flags include the customize and close hints and exclude the minimise and maximise hints. It should check that the width is at least the bold caption plus five bar heights, a little looser than what I reserve. It should check that the left and right text margins differ by no more than 2 pixels, and that OK is centred within 1 pixel and sits below the label. The last text should be "HAI VINTO !!!".